The number-formatting test that checks NaN with the "0" format passes even if FormatNumber raises nothing, because only the catch branch asserts. The case should fail unless error 6 is actually raised. Other tests repeat the same try/catch pattern and should share one checked way to expect an error number.

In RefusesWhatItCannotFormat, the last check calls FormatNumber(std::nan(""), "0") inside a try and compares error.Number() to 6 only in the catch. If the call returns normally, no assertion runs and the test still passes. Several other tests guard the same pattern with ADD_FAILURE or FAIL, and a few files keep their own ErrorNumberOf helper that returns 0 when nothing is thrown. That return value confuses "no error" with an error numbered 0.

I will move ErrorNumberOf into one shared testing header. It returns an optional, so "nothing raised" is std::nullopt and shows up plainly in a failed comparison. Next to it goes a RaisedBy helper for callers that need the whole AgentError, for example to check what(). Here the check becomes EXPECT_EQ(ErrorNumberOf(...), 6), so a call that does not throw now fails. The other call sites switch over too, and some keep their failure text as streamed messages. The canvas test that expects no error now compares against std::nullopt. The local copies of the helper go away.